When the session ends, the cards are saved but the editor is closed with them. If the end of the session is then cancelled, the program goes on with a window that no longer works. Saving for the end should leave the window usable, with later changes still journaled. A failed save should report its reason.

Today saveForEnd() saves the card file when there are cards to save and then calls close(), which sets m_closed. That was fine while an end always meant the program stops. Now the session manager may cancel the end, and the program has to go on. To do that, saveForEnd() should stop closing. After a successful save it removes the journal, so later edits start a new journal from the cards just saved. If the editor is already closed it returns true. If the save fails it returns false, and the caller reads the reason from store().errorString().

There is also a gap between replacing the file and dropping the journal. Exit and saveForEnd() both go through a new private saveCards(). It passes a callback to saveCardFile(), and the callback records the new contents' identity in the journal just before the file is replaced. The next start can then probably tell that the journal's changes are already in the file. Tests should check three things. The editor stays usable after saveForEnd(), and later changes are journaled again. A failed save returns false and sets errorString(). The journal records the identity before the file is replaced.